Computing the Gini coefficient and top share of a large sample of values sorts the whole sample, writing every value back to memory in order. It then reads the sorted array once more to get the top share. The sorted array is never used after that, so the write-back and the second pass are wasted memory traffic on samples of a million values or more. I want the inequality figures computed from the values as the sort produces them in ascending order, with no sorted copy written back. The results must match the current Gini and top share exactly, including out-of-range fractions and NaN input.

Today `sort_range` buckets the keys. A crowded bucket is re-sorted recursively after its value range is found afresh. Any other bucket goes through `order_bucket`, which writes the ordered values to `out` in the caller's array. Each finished bucket is then handed to `stretches->take(out, len)`. So a caller that only consumes stretches still pays for every value being stored back into `values`. The inequality code does exactly that: its `gini_sums` consumer accumulates W and S per stretch. It then calls `top_share_sorted` over the sorted buffer, which is the only reason that buffer has to end up sorted.

I don't want a second copy of the bucketing logic just to skip the store. The smallest change is to thread a flag through `sort_range`. When it is off, `order_bucket` writes into a reusable scratch vector instead of into `values`, and that vector is what gets handed to `stretches`. It needs no more than the existing scratch bound, `std::min(largest, crowded_bucket)`, because a bucket reaching `order_bucket` is never larger than that. When the flag is on, the vector is empty and nothing changes. Crowded buckets pass the flag down, so the recursion also keeps its order in scratch. Because the output then only exists through `stretches`, that pointer must be given in this mode. I'll expose it as a separate entry point taking a reference, not as an extra parameter on `sort_doubles`. Both wrap a shared internal `sort_or_pass`, so the range-retry logic lives once.

The edge cases come from that shared body. If the given range is too narrow, `sort_range` returns false having moved nothing. The range is then recomputed from `values` and the sort retried. That still holds when the array is scratch, since nothing has been handed over before the failure. If all values are equal, they are handed over straight from `values`, which is fine because any order is sorted. With NaN, `value_range` fails and false comes back with nothing handed over. A caller in this mode must treat the array as garbage afterwards, and the header comment has to say so plainly.

The inequality side then has to produce the top share while the values stream past. I'll turn `gini_sums` into a consumer built with n and the fraction. It computes k = min(n, floor(n·fraction)) as `top_share_sorted` counts it, and adds each value from rank n − k on, one by one in ascending order, so the sum matches the old one. A fraction outside 0…1, or NaN, yields a NaN share. `result()` returns the `inequality` directly, which removes `inequality_sums` and `sorted_inequality`. How `value_inequality` switches over still needs a careful look.

The header gains the declaration next to `sort_doubles`, documenting that the same values arrive in the same stretches and that NaN hands over nothing.

Tests should pin down three things. First, on the wide, outlier and nested inputs, the stretches from the scratch mode should equal the `std::sort` result, just as `sort_doubles`'s stretches do. Second, NaN input should return false with an empty gather. Third, `value_inequality` should match `gini` and `top_frac` for fractions 0, 0.01, 1 and 1.5 across small and large n, with NaN matched to NaN.